In the last-run tests, the step that records an edit in a data view is written out in full twice. It appears once in the test that checks every change of the data puts the last run out of date, and again in the test that checks every kind of change after a climate run gives the reports one period. The step opens Data > Parameters, types a value, answers Yes and clicks Done. The two copies can drift apart, and a third test that needs the same step would copy it again. I want that step written once and used by both tests, with each test behaving exactly as it does now.

Today both tests list the step as an inline lambda in their table of named changes. Each lambda triggers mnuDataOpt[5], takes frmData::Instance(), asserts it is loaded, and sets row 0, column 1 of the grid's model to "0.5" with Qt::EditRole. It then queues mb::Yes as the answer to the question about the results, clicks Command1[0], and asserts the view has closed. The two bodies are identical. Nothing in either test is specific to that test, so there is no reason to keep them apart.

I am moving the body into a protected member function of the fixture, next to the existing helpers such as the one that adds the "Alps" simulation. The function sits in the same class, so it can reach form and ui, and gtest's ASSERT_* macros can return from it because it returns void. Each table entry keeps its label and becomes a one-line lambda that calls the function. One thing I have to accept: a failed ASSERT now returns only from the helper, not from the lambda. Because the call is the lambda's last statement, the effect is the same, and gtest still records the failure. I am not making the helper static like addAlps, because it needs the fixture's members. A free function would need form and ui passed in, which only adds noise. A short comment above the helper records what it does in user terms, since the menu index alone says little.

The change does not alter behaviour, so the existing tests are the check. Both should still pass with the same step labels and the same order of changes, since the labels feed the lists of periods the tests compare. I should also make sure the helper's name does not clash with anything else in the fixture.